The per-layer error bound from the encoder-layer evaluation gives only a single final number. When that bound grows unexpectedly, there is no way to see which stage causes it. I want each layer's intermediate error terms visible on stderr so the growth can be traced.

Inside the per-layer loop, evaluate computes a chain of error quantities. These are e_n1, e_q, the Q/K/V magnitudes, e_scores, shift, rho, e_context, e_projected, e_x1, e_n2, e_up, e_activated and e_down. It then folds them into the next error through SECOND_ORDER_MARGIN and discards them. Only the accumulated error survives, so a blown-up bound can't be attributed to attention, normalization or the feed-forward path.

The simplest diagnostic is one fmt::print to stderr per layer, placed just before error is overwritten. At that point the incoming error (E_x) and every intermediate term are still in scope. A single line per layer keeps the output greppable and leaves stdout untouched for normal results. It is a debugging aid only, so no test needs to pin the format. The arithmetic of the bound must stay identical, which existing tests should still confirm.